The emulated board has no sync signal at all. Every stream sees a sync period of zero, so sync_mode scans cannot be exercised in any realistic way, and tests have no way to simulate a unit whose sync input is driven at a given rate. The emulator should give each board a sync input. By default it should run at the frequency the unit's profile defines. The TOLMAR_VSENSOR_SYNC_HZ environment variable should be able to override that for all boards, and tests should be able to set and read the frequency per module at runtime. The outputs should also follow the unit's DAC calibration, and tests need to see the register blocks each board took.

Right now `updateStreamLocked` starts the FIFO with a `ScanSetup` whose sync period comes from `syncPeriodLocked`. That function ignores the module and returns 0, with the comment "no sync input is wired". The block builder then derives the sync period in microseconds and the sync-mode block duration from that count at a fixed 192 MHz. With 0, a sync_mode stream has a zero-length block and meaningless per-sample timing. `loadProfileLocked` writes the calibration record into each module's memory and does nothing with the board itself.

The board object now owns a sync input that knows its frequency and can turn it into a period count for a given firmware ID. Firmware from 0xACE0 on, except 0xACF1, counts at twice the clock. So I'm dropping `syncPeriodLocked` and asking `m.board.syncInput()` directly. The period passed in uses `state.firmwareId`, so the count matches what that firmware would report. I'm also passing the frequency itself in `ScanSetup`. The builder's timing should come from Hz. If it divided the count back by a fixed clock, it would be wrong by a factor of two on the faster-counting firmware. Keeping both values separates what the board reports from what the physics uses.

Precedence works like this. `resetLocked` parses TOLMAR_VSENSOR_SYNC_HZ into `syncOverride_` before `buildModulesLocked`. The value -1 means the variable was not given, and 0 is a legitimate "no signal". I accept only a fully consumed strtod result with errno 0 that is at least 0 and below 1e9. Anything else warns once and falls back to the profile's value. `loadProfileLocked` then applies the override or `profile.syncHz` to every module, and it sets the DAC calibration from `dacCalibration(profile)` in the same loop. Because loading a profile resets the frequency, any per-module value set earlier with `setSyncFrequency` is lost. The header documents that behaviour. `setSyncFrequency` with module -1 reaches every module. Any other non-negative index that doesn't match a module simply does nothing. `syncFrequency` returns 0 for a module that doesn't exist.

Alongside this I'm exposing `blockWriteLog` and `clearBlockWriteLog`, each under the lock. Tests can then check the exact register blocks a board decoded, including the sync_mode and init flags that wake the detector. The header and public wrappers need the new declarations, and `kSyncClockHz` moves to the public header.

Tests should pin down several things. The profile default should apply after init. The env override should win over the profile, including 0. A malformed env value should warn and keep the profile's frequency. Setting one module should leave the others unchanged. The period count should double on 0xACE0-and-later firmware but not on 0xACF1. A sync_mode block duration should follow steps × channels × phases / Hz, and be 0 with no signal. The block log should record writes in order and empty after a clear.